The virtual camera's config parser has no way to select a scene that isolates vertical smear, which is a dark frame crossed by a bright band. That scene is wanted. The `binned_rows` option should also use the "color" spelling, to match the rest of the code.

Today `parse_config` maps the `scene` value to one of chart, flat, dark or gradient and rejects anything else. The `binned_rows` value accepts "pairs" or "colour" and sets `sp.colour_rows`. The sensor model is gaining a `Scene::kBar`, which is dark everywhere except a white band from 1/8 to 3/8 of the height, with edges on even rows. Smear testing needs light above dark rows, so the config has to be able to reach that scene. I'm adding a "bar" branch next to the others rather than a separate key, because every scene goes through this one chain, and unknown values still return false.

The header is renaming `colour_rows` to `color_rows`, so this file must follow or it won't compile. I'm also changing the accepted word to "color" so it reads consistently. That breaks any existing config that writes `binned_rows=colour`. I still need to check whether tests or docs use the old word. A test should attach with `scene=bar` and with `binned_rows=color`, and confirm that "colour" is now rejected.